The codebase is drifting from the project's formatting rules. Some lines run past the agreed column limit, one-line function bodies sit beside multi-line ones, and include order is inconsistent. This makes diffs noisy and a formatter check fail. Bring the sources, including this test file, into line with the configured style without changing any behaviour or test logic.

In this test file two assertions inside nested loops, one in the RoundRectRegion corner test and one in the BlendImage rounding test, carry their streamed diagnostic messages on the same line as the ASSERT_EQ. That pushes them past the column limit the formatter enforces. The include block at the top lists "controls/EMathError.h" before "controls/GradDrawCore.h", which probably is not the order the formatter's include rules want. Both are purely cosmetic. The comparisons, loop bounds (30 by 40 and 256 by 256) and message contents must stay exactly as they are.

I let the formatter decide the layout instead of hand-wrapping, so this file matches the others being reformatted. There, short inline function bodies are expanded and long calls wrap at argument boundaries. For the assertions that means the streamed message continues on an indented line after the ASSERT_EQ. Swapping the two includes is only safe if neither header depends on the other being included first, so I check that the test still compiles. Success is just the whole test suite building and passing unchanged. No new test is needed.